The run-wide values (camera count, position count, template slots, simulation) now live in mutable globals such as DetectCount, TemplateCount and the Start* copies. A run should have one fixed description that is set at start and that screens, stations and the cycle read. That way they cannot drift when globals or records change mid-run, and tests can set it without touching globals.

Today the machine's constructor feeds the cycle engine `startup.detectCount = DetectCount`, and openCameras sets `TemplateCount` from params() before opening cameras. Stations and the ROI panel read these same globals, so any code that writes them after start changes what a running run sees. Tests also have to reset them in SetUp and TearDown. I want the machine to own a RunLayout. It is built once from the record with RunLayout::of, and the camera count is filled in by openCameras. Callers read it through a const runLayout() accessor, and the main window forwards it. Screens take a copy, so the values stay fixed even if the machine changes later.

Member order matters. The layout must be declared before the engine, because the engine's initializer passes it to cycleStartup. Station constructors and DrawROIWidget take the layout as a new argument. In the ROI panel, positionsInUse has to clamp positionCount to kDetectPositions with qBound, because the count now comes from outside. Tests should pin down that stations and the panel honour positions and template slots set on the layout, with no globals involved.